When the background is filled late, beside the stamps, the filler and the stamps compete for the disk, so each stamp's reply can lag behind the filler's writes. The stamps should keep coming back promptly, with the fill done in their pauses and still finished whole by the end.

Today the late filler runs straight through the raster. For each block it takes `io_`, turns the zeros to the background and moves on. The page cache fills with the filler's dirty pages, and a stamp's writes queue behind them. The warmer also brings the raster's pages in early, but in a late fill those pages are still only zeros. I want the filler to step aside while the stamps come one after another. It can do that by watching the time of the last stamp in an atomic `last_stamp_ns_`, and the stamp path has to set it, which I still need to check. It should also pace itself with a non-durable write-behind, not `fsync`. The journal already gives durability, so this is only about the pace.

A waiting filler must not stall the end. So `stop_fill_` is atomic and is set in `settle` and `wait_fill` before joining, and `start_filler` clears it. `last_stamp_ns_` starts at zero, so the filler does not wait before the first stamp. The warmer is skipped for a late fill. The kill test should send the treatments with pauses and kill during a pause or during the final wait, and it must still find the background whole.